The per-block detector set-up work redoes the full decoding of the setup fields every time, including the search for the over bound. Yet consecutive blocks almost always carry the same setup. This per-block recomputation is wasted effort in the metering hot path. The result must stay bit-identical to today.

This function takes the raw bit patterns of the setup: lrms, mid attenuation, meter type, inverse, step and limit. It packs them into a SetupBits, reinterprets each field as a float or double, and builds a Factors. When the inverse is finite and positive, that includes calling findOverBound. Since blocks mostly start with the previous block's setup, I want to skip all of that when the bits match the last call.

I'll keep one remembered SetupBits/Factors pair per thread, plus a flag, as function-local thread_local statics. That avoids shared mutable state across threads and needs no change to callers. I compare bit patterns, not values, so NaNs and signed zeros can't make a lookup hit or miss wrongly. SetupBits apparently has only operator!=, so I test its negation. The flag handles the first call, where a zeroed pair must not count as cached.

Tests should check that results after a repeated setup still match the reference bit for bit. They should also cover setups that change inside blocks.